The check for a cut given as a JSON number (finite, above zero, at most one) is usable only inside the question-file reader. The new batch work needs to read cuts the same way, and copying the rule into a second place would let the two drift apart. The rule should be reachable from other modules, with the same bounds and errors as today.

Right now `cut_of` sits in the file's internal part, above `read_threshold`, which uses it. It takes a `json::Number`, reads it as an f64, and returns `ThresholdError::NotFinite` for a non-finite value. It returns `CutOutOfRange` unless the value is above 0.0 and no more than 1.0, so NaN is caught by the first test and 0.0 and values over 1.0 by the second. Otherwise it returns a `Threshold::Cut`. The batch module probably wants this exact validation. Writing a second copy there would invite drift, so I'd rather publish this one.

I'll move the function out of the internal section to the public area next to `resolve`, and declare it in the header with a short comment stating the bounds. The body stays the same, so `read_threshold` still calls it unchanged. Because the definition now follows its first use, the header declaration has to be visible before `read_threshold`, which it is as long as the header is included. I need to check that no other translation unit already defines a `cut_of` in this namespace. Tests should pin the boundaries: 1.0 accepted, 0.0 and a value just over one refused with `CutOutOfRange`, and infinity refused with `NotFinite`, all called through the public declaration.